Today every request runs as a password client: the route table wraps all handlers, including health checks, version queries and downloads, so that each registers the request's holder with the shared password checks, even though only a few routes check or hash passwords. Only sign-in, password changes and new accounts should take part in that sharing. When one of them is refused because the password checks are full, it should answer the same 503 with Retry-After. Account creation should be covered as well. The other routes should pay nothing for this.

At present `add_route` passes every row's handler through `as_password_client`, which builds a `PasswordClient` from `request_holder(req)` before calling the handler. That is what makes the password checks fair between clients. But it means `/api/health`, `/api/version`, the update endpoints and everything else compute a holder and construct a client they never use. Separately, the Retry-After for a busy refusal is added inside the handlers: `handle_login` and `handle_change_password` each catch `AppError`, call `answer_password_busy` on `err::kBusy`, and rethrow. The handler for `POST /api/users` also hashes a password, so it needs the same treatment. Keeping it correct by copying that catch into a third handler is the kind of duplication that drifts.

I want one wrapper that does both jobs, applied only to the routes that need it. The natural home is `register_routes`, next to the existing `urgent` lambda, which already wraps handlers in the same style. I'll call it `checks_passwords`. It constructs the `PasswordClient` for the request's holder, runs the handler, and on an `AppError` that `is(err::kBusy)` it calls `answer_password_busy(res)` and rethrows. Any other error is rethrown untouched. Three rows get it: `/api/session/login`, `POST /api/users` and `/api/users/password`.

I could have kept the global wrapper and made it cheaper, or had it inspect the route. But the route rows already make the important choice visible, their access, right there in the table. Marking the password routes the same way keeps it explicit, and no other route carries the cost. `add_route` then goes back to forwarding `route.handler` as is.

With the wrapper owning the Retry-After, the two handlers should stop calling `answer_password_busy` themselves. They still need to rethrow a busy error early, before their failure bookkeeping. The login handler must not call `record_failure` or `record_sign_in` for a refusal that checked no password. The password-change handler must not count it against the throttle. The handler's own catch runs first and rethrows, and then the wrapper's catch adds the header, so there is no double handling. The comment on `answer_password_busy` in its header should name the routes as the caller that rethrows.

One edge: any `kBusy` raised anywhere inside these three handlers will now get the password Retry-After. That seems right, since in these routes the password checks are what can be busy. Still, I should probably check whether anything else in them can raise `kBusy`. The file also needs `core/error.h` for `AppError` and `err`.

For tests, the existing case where a PC holding no checks takes the waiting place of one holding two is the right place. I'll add an "account creations of one administrator" case. It adds a second admin account, keys the holder by that caller, and floods `POST /api/users` from that account. The test pins down that the displaced request is answered 503, as for a full queue, while the newcomer's sign-in gets in. It also checks that the number of accounts is unchanged afterwards, alongside the existing check that root's password hash is unchanged, so a refused creation changes nothing.